The run/watch test file takes too long and carries checks that belong elsewhere. The watch test for backing off from a middlebox that drops idle connections, and for spacing runs during a mail flood, watches for a full 30 seconds. Most of that time proves nothing the first half does not. The file also holds an IMAP/POP3 address-parsing test that has nothing to do with runs or watching. I want the watch test to finish in roughly half the time while still showing both behaviours, and the IMAP address cases checked with the other server-address parsing cases.

Today `BacksOffFromDroppedIdleAndSpacesRunsInAFlood` runs two watch processes side by side for 30 seconds. One sits behind a middlebox that drops every quiet connection. The other is fed a new message on every loop pass. For the dropped side it expects pauses of 1, 2, 4, 8 and 16 s, which gives between 3 and 6 runs and at most 2 × 6 middlebox connections. For the flood side it expects the first run and then at most one every 5 s, which gives between 4 and 8 runs. The same file also opens with `ImapAddress.SchemesPickTheProtocolAndItsPorts`. That test is a table of imap, imaps, pop3, pop3s and bare host forms, with expected service, security and port, plus a url check and an SMTP rejection. It is the only reason the file includes `net/ServerAddress.h`.

The 30 s window is the biggest single cost here. The backoff doubling is already visible after the 8 s pause. A 16 s window covers pauses of 1, 2, 4 and 8 s. That is still clearly fewer runs than a once-a-second loop, which would give about 10. So I am shortening the window rather than touching the watch's own timing. The doubling and the 5 s flood spacing are the behaviour under test. Making them configurable just to speed up a test would weaken what the test proves.

The bounds have to follow the shorter window. On the dropped side I expect four or five runs, and I keep the lower bound at 3 for timing slack. The upper bound drops from 6 to 5, and the connection cap becomes 2 × 5. On the flood side, 16 s allows the first run plus one per 5 s, so four or five runs. The lower bound goes from 4 to 3 and the upper from 8 to 5. The header comment and the inline comments need to say 16 s and the new counts so they do not mislead. The upper bounds matter most. Per-notice runs in the flood would be dozens, and a watch that did not back off would be near 10. Both would still fail the new limits clearly.

For the address test, the curl component's test file already has a `ServerAddress.ParsesEveryFormAndKnowsLoopback` table. Each row there gives the text, the default service, the expected security, the canonical url and the host. I am adding the IMAP forms there with Pop3 as the default service: `imap://mail.example` as Required, `IMAPS://h` as Implicit giving `imaps://h:993`, `imap://h:1143/` normalising to `imap://h:1143`, and `imaps://[::1]:9993` with host `::1`. These rows also check the url and host, so they cover more than the old standalone test. The pop3, pop3s and bare-host forms are probably already rows in that table. The assertion that an `imap://` address is rejected when the default service is Smtp still needs a look. If that table does not already cover it, I should keep it somewhere, perhaps as an expected-throw case next to the table.

With that test moved, this file no longer needs the `ServerAddress.h` include.

This test should pin down two things. A watch behind a connection-dropping middlebox logs in a bounded, small number of times. A flood of EXISTS notices produces runs spaced at least 5 s apart. The IMAP rows should pin down the scheme, security mode, default and explicit ports, case-insensitive scheme matching and IPv6 hosts.